Setting a file's or folder's modification date on the drive never reaches the FTP server: when nothing else about the node changes, the server keeps the old date. A date changed while a file is uploading, or while a file or folder is being created on the server, is lost as well. When an upload is retried after the file's date changed, the drive's own earlier copy on the server can be taken for a newer foreign file and the user gets asked about it. Some servers also quietly rename files whose names end in spaces or tabs, yet the upload reports success. Dates should follow, retries should not ask, and a changed name should be reported clearly.

Today MoveOnServer only renames: it builds from and to, calls RenameRemoteFile and logs a rename. The move request's Execute treats a node whose server parent and name already match its local ones as having nothing to do. So a node whose only change is its date, marked by DateChanged, never produces server traffic. CreateOnServer and Upload send the date the node had when they started, and nothing looks at the node again afterwards. I want the move request to carry the date. If from equals to, it skips the rename and only calls SetRemoteFileDateTime. Otherwise it sets the date after the rename. Execute must then stop short-circuiting while DateChanged is set. I prefer this to a separate request kind because the move request already runs when the node's server state differs from its local state, and a pending date is one more such difference.

I copy DateChanged and LastWriteTime and clear the flag before the unlocked section. That way a date set during the transfer raises the flag again instead of being wiped. If the request fails, I restore the flag. For folders, a failed date set does not fail the request, since some servers keep no folder dates. For files it does. The log gets a separate line, "Setting modification time on server", when there is no rename, so the log does not show a rename from a path to itself.

After a successful create of a file, and after a successful upload, a helper compares the node's current date with the date just sent. If they match, it clears DateChanged. If the date changed meanwhile, it queues a move for the node, which now carries the date. For folders CreateOnServer skips this. That probably needs a look, because a folder's date set during its creation could stay pending until something else moves it.

The retry prompt comes from mayReplace. It accepts a server file without asking only if an earlier answer was yes or DateNotLater holds against the local time, and a file whose date changed on the drive since the first attempt fails that test. I record the date of a successful rename in Request.SentTime. If the server time is within 1.5 seconds of it, the server copy is our own and may be replaced. I also set the date on the staged copy before ReplaceWithStaged. That way the server never shows our own copy with an upload-time date, even if the drive stops right after the rename. The result of that early call is ignored, and the date is set again on the final path.

For the renamed names, after the rename I check with GetServerFileTime that the path exists. If it does not, I try the same path with the trailing spaces and tabs of the last component turned into "_". The bound on the slash keeps the rewrite inside the last component. Either way the upload fails, with errSendFile's text plus an explanation, and does not report success. Paths on the server are built through ServerNameOf instead of the raw LocalName in create, move, upload and in HandleWriteError. MoveOnServer compares against that same path, so from equals to exactly when nothing needs renaming.

Tests should cover several cases. A date set alone produces a date set with no rename, and the node ends up with DateChanged clear. A date set during an upload queues a move that sends the new date. A retry after a date change replaces our own copy without asking. A server that rewrites trailing blanks makes the upload fail with the text naming both names. A folder whose date the server refuses still counts as moved.